When the main window is made very narrow, the address bar no longer follows the frame properly. Once the go button plus its margin no longer fit, the button stays where it was instead of moving with the right edge. When only the address box would get a negative width, its size is left alone altogether. The go button should always be placed, even partly off the edge. Only a control whose width would turn negative should keep its old width, and every other step should still apply, so that narrowing and widening the frame behaves predictably.

Right now `frmMain::Form_Resize` guards the go-button step with `cmdLeft >= 0`. In a frame narrower than the button and its 75-twip margin, the button is simply not moved. A negative left is not an invalid result, though. It just puts the button partly past the edge, so I'll call `PlaceGoButton` unconditionally. The strip step stays guarded on `picWidth >= 0`, because that one really would produce a negative width. The address-box step has a subtler problem. When `textWidth` is negative, the whole `SetAddressBoxSize` call is skipped, so the box's height is never set from the strip either. I want only the width to be kept. So I'll read the box's current width with `gtk_widget_get_size_request`, replace it only when the new width is valid, and always set the size with the strip's height. If no width request was ever set, that call probably yields -1, which GTK treats as the natural width. That needs a look, but it should be harmless. For consistency with the other steps, I'll also compute `textWidth` in twips and divide back, since every term is whole pixels.

The test has to cover two narrow widths. At 100 px the strip fits but the box would go negative. At 60 px the go left is negative and no strip fits. In both cases the go left should follow the frame, the strip should have the last width that fit, the box should keep the wide width, and the box height should stay 300 twips. The test should also check the go button's actual allocated x, and that it returns to the right place after widening to 1000.